When the output encoder brings defaults of its own, the engine overwrites user-set values that happen to equal the library's generic default. A user who asks for a 128000 audio bitrate gets the encoder's own choice instead. Values a user sets explicitly should always survive encoder setup.

Today CreateEncoder and CreateLibraryEncoder take only the codec. The library encoder's opening copies the encoder-specific default into every context option other than the thread settings that still reads as the generic default. It cannot tell an untouched option from one a user set to that same value. ac3, for example, picks its bit rate from the channel count, so "-ab 128000" is lost. The comments above ApplyEncoderDefaults say libx264 refuses to open with the generic qmin, qmax, GOP and bit rate, so the copying itself has to stay. What it lacks is knowledge of which options were set. I will give both factory functions a list of set option names, defaulted to empty so existing callers still compile. The library encoder will keep that list and skip those options.

Comparing by name is not enough, because "ab" and "b" write the same field. The skip therefore has to compare the field offsets that av_opt_find resolves. While I'm in that code I also limit the copying to encoding options of the encoder's media type that are not deprecated. Callers in the engine still need a look so they actually pass the names they set. Tests should pin two cases. An explicitly set 128000 audio bitrate must stay for ac3. An unset bitrate must still take the encoder's default.